The backup and restore classes of the maintenance dialog don't follow the naming used elsewhere in the code. Their members and methods start with capital letters. One data member has the same name as the connection class, so that class has to be written with a leading `::` to be reached. The step names also mislead: the restore step only copies and checks a file beside the database, and the database itself is replaced later. I want both the file-database and the server versions named consistently and descriptively, with no change in behaviour and no change to any user-visible messages.

Today `BackupWork` exposes `FileName`, `Mode`, `Connection` and `UseArchiver` as public members. It runs through `Execute`, which switches on `Mode` to the private `Backup` or `Restore`, and afterwards `Install` does the renames. Because there is a member called `Connection`, inside the class that name refers to the pointer, not the type. That is why the constructor signature and the `m_database` initializer both spell the type as `::Connection`. `ServerBackup` carries the same capitalised `FileName`, `Mode`, `Execute`, `Backup`, `Restore` set.

I'll move everything to lower camel case. The public fields of `BackupWork` become `fileName`, `mode`, `connection` and `useArchiver`, and the entry points become `run` and `install`. Once the pointer is `connection`, the type name `Connection` is no longer hidden, so the `::` qualifier can go from both the header and the constructor. In the constructor's initializer list, `fileName(fileName)` and `connection(&connection)` initialise members from the parameters of the same name. That is well defined, and the body is empty, so nothing reads a shadowed name afterwards. In `m_database`'s initializer, `connection.connectionString()` refers to the reference parameter, which is what is wanted.

For the two private steps I'm choosing descriptive names rather than a plain lowercase `backup`/`restore`. `Restore` never touches the database. It copies or extracts the chosen file into a temporary place in the database's folder and checks it there, and `install` is what actually swaps the files. Calling that step `stageRestore` says this, and calling its sibling `writeBackup` keeps the pair parallel. `ServerBackup` gets the same `run`/`writeBackup`/`stageRestore` names so the two classes read alike to the dialog. Its `FileName` and `Mode` become `m_fileName` and `m_mode`, which suggests they are meant as internal state. I still need to check whether anything outside reads them. For `BackupWork` I keep the fields public under the new names, because the dialog or the tests probably read them.

Several edge cases need checking. Every use of the old names inside member functions must resolve to the member and not to a local of the same spelling. `restoreWithLog` takes `in`, `folderTemplate` and `control`, so `fileName` there is the member. `extractMember`, the wal log name built from the file name, and the `unchangedSince` checks likewise use the member. `install` now tests `mode != RestoreMode` and `connection && connection->connected()`, which is the same logic under new names. The error strings, the `failStep` step names and `busyDeadlineMs` stay as they are.

Other things have to move with this. The header comments that mention `Execute` and `Install` must now say `run()` and `install()`, including the note on `failStep` and the `otherOperators` comment in `ServerBackup`. All callers need a look: probably the maintenance dialog's LongWork lambdas that call `Execute`/`Install` and read the fields, and the tests that build these objects. The `ServerBackup` method that follows `otherOperators` and is described as doing the switch probably becomes `install` as well, and its callers and comment have to match.

No behaviour changes, so a test doesn't need new assertions. The existing backup and restore tests, including those that drive `failStep` to fail the "safety copy" and "move into place" steps, should build against the new names and pass unchanged. The main thing to pin down is that a restore through `run` followed by `install` still leaves the old database in place when a step fails.